When no sink is installed, the logger writes every line to stderr with no limit. A burst of varied lines, which repeat-collapsing does not catch, can flood the terminal or a log collector. Stderr output should stay capped per second, and the lines held back should be summarised instead of silently lost.

Today the writer singleton builds LogWriter from only a queue capacity and a repeat window. Without a sink, collapse() passes every distinct line to deliver(), so the only protection against floods is that identical consecutive lines are folded into "last message repeated N times". A stream of varied lines, or many kinds of line interleaved, reaches stderr in full. The real limiting sits in LogWriter, which holds a per-second limiter and emits summaries as each second rolls over and when flushing. From this file I only need to choose the limits and pass them in.

I pick 10 lines per kind, 8000 bytes per second, and 256 tracked kinds. The limiter's seconds do not line up with clock seconds, so one wall-clock second can overlap two limiter seconds. That is why I note the real bound as under 20 kB per second and not 8 kB. A test should check that the constructor takes these limits and that stderr output stays bounded during a burst.